On Windows 7 without update KB2533623, loading a system DLL with the system-folder search flag fails. As a result, HTML Help topics and the rich edit control cannot load there. Both should load from the system folder on every supported Windows, as the program's other DLLs already do.

Today `Win32HelpDisplay::displayTopic` calls `LoadLibraryExW(L"hhctrl.ocx", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` directly. The renderer does the same for riched20.dll. On Windows 7 without KB2533623, LoadLibraryExW refuses that flag, so help returns false and the rich edit class is missing. The system library module already handles this case. Its `loadFromSystemFolder` falls back to the full path in the system folder, loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`. It sits in an anonymous namespace, though, so nothing else can call it.

I'll take it out of the anonymous namespace and declare it in the header. The header comment will say that the caller frees the module or keeps it for the process's life. The help display keeps hhctrl.ocx loaded on purpose, because the help window outlives the call. So it gets the raw `void*` cast to HMODULE, not a `SystemLibrary`, which would free the module on scope exit. The renderer owns its riched20 handle for its own lifetime. A `SystemLibrary` member fits there, and the manual `FreeLibrary` in the destructor goes. A test should check that both DLLs load when the search flags are refused.